The screenshot gallery that renders named scenes of the app (overview per profile, compact direct link, and the rest) covers none of the newer tabs. Nothing shows the projects tab grouped by núcleo with archived projects visible, the delete-confirmation question, the people/token tab after a token has been issued, or the network tab once its measurement has finished. These states are the ones reviewers and the documentation most need to see, and today they have to be captured by hand. Add these four scenes so the gallery can render them unattended and consistently.

The gallery keeps a list of scenes in cenas(), and each one pairs a name with a function that takes the AppState and returns a QImage. Helpers like cartao, superficie, janelaOndrel and Galeria::renderizar already handle framing and rendering, and visaoGeralNoPerfil is one example of a scene. None of the scenes builds EscopoTab, EmitirTokenTab or RedeTab, so those screens are missing from the output. Two of the states I want come from asynchronous work, the token issuance and the network measurement, and the existing scenes never wait on anything.

The simplest scene is projects grouped by núcleo. I set the mode through the tab's acoes() and also move the segmented selector verPor() to the same index, because otherwise the visible control and the list can disagree. I turn on archived projects and put some text into the new-núcleo field so the input looks in use. The leading spaces in that text are probably there to show trimming, and I'll check that the real UI does the same. Then cartao at 900 wide handles the framing.

The delete question is harder because it is a QMessageBox owned by the tab rather than part of the tab's layout. I put the tab on the stack, give it the window chrome with janelaOndrel, call pedirApagar on the first project, fetch the box through confirmacao(), render that box on its own, and then cancel so nothing is left pending. If there is no scope, no projects, or no box, I return an empty image. The gallery's writer probably treats an empty image as a skip or a failure, and I still need to check which. Stack ownership fits here because the image is taken before the tab goes away.

For the token scene I tick the first produtora and the first project that is not archived, using the same "produtora:" and "projeto:" key prefixes the tab uses, so the capture shows both kinds. I set the name both in the emission model and in the visible field, since those are two separate places. emitir() is a QCoro task, so I wrap it in a lambda coroutine that raises a flag when it finishes, keep the task object alive, and spin the event loop until the flag is set. I add a small helper, esperarAte, that calls processEvents until a predicate is true or a number of milliseconds has passed, and I give this scene 10000. If the server never answers, the scene still renders whatever state the tab has reached instead of hanging. The catch is that t could outlive its frame if the coroutine is still suspended. In that case the captured references go stale, so I should confirm that the task handle being destroyed does not resume into a dead frame.

For the network tab, RedeTab probably starts measuring when it is shown, so I place it inside an elevated superficie within a 820-wide frame, show that frame, wait until medicao()->medindo() is false or 8000 ms pass, adjust the size, and render. I use a real shown frame instead of cartao because the measurement seems to depend on the widget being visible.

Each of the four gets its own entry in cenas() with a stable name. A test should check that each scene returns a non-null image when the state has a scope, that projetos-apagar leaves no confirmation open afterwards, and that the waiting scenes come back within their time limits even when the network is unreachable.